Pictures stored as a graphic's "Picture.Data" value (class name followed by the graphic's own data) cannot be read or written per graphic type. Image headers are trusted, so a bad size can force a huge allocation. Transparent pixels and mirrored target rectangles are not drawn the way the platform draws them. Pictures should round-trip through that value, oversized images should be refused, and drawing should match the platform.

TGraphic today only offers LoadFromStream and SaveToStream plus the file wrappers. A picture's "Picture.Data" value holds the class name and then the graphic's own bytes, and reading has to stop at the end of those bytes. So I am giving TGraphic virtual ReadData and WriteData. By default they forward to LoadFromStream and SaveToStream, and a format whose stream layout differs can override them. Each concrete graphic still needs a look to see whether it must override.

The shared pieces go next to the class so that every decoder uses them. PictureSizeAllowed rejects a width or height of zero or less, either side above 65535, and a total above MaxPicturePixels (64M). The product is taken as qint64, so it cannot overflow. DrawPictureImage normalises a rectangle given right-to-left or bottom-to-top, mirrors the image to match, and draws with smoothing off so the scaling is nearest neighbour. Without alpha, it first makes the pixels opaque through OpaqueImage, keeping their colours, and copies them in the canvas's copy mode. With alpha it draws SourceOver, so alpha-0 pixels leave the canvas untouched. An empty rect, a null image or no canvas does nothing. Tests should cover the size bounds at 65535/65536 and the pixel cap, mirrored rects, alpha-0 pixels in both modes, and a ReadData that leaves trailing bytes unread.